The simulated site's chunk search only answers with the chunks fixed at load time. For a stream that keeps recording, nothing recorded since then turns up, including the chunk being recorded now. Clients testing recording playback therefore see stale results. Searches should also list what the stream has recorded since the load, in start order. Tests also need the control commands "recording STREAM stop|start", to cut a gap into a stream's recording, and "searches STREAM", to count how many chunk searches were answered.

Today searchChunks checks searchBy and the start/end window, then walks o.chunks. It pushes each chunk whose start (searchBy 0) or end (searchBy 1) falls inside the inclusive window straight into a Json array. Streams can now carry a recorder, but the search ignores it. Anything recorded after the load, and the chunk still growing, never appears.

I'll gather matches into a vector of zarn::StreamChunk through one filter lambda, so loaded and recorded chunks pass the same test. When o.recorder is set, I'll add the chunks from recorder->chunks(recorder->now()), so the open chunk counts as ending now. Because recorded chunks can fall among the listed ones, I'll stable_sort by start; equal starts keep their order. I only sort when a recorder exists, which keeps the list order unchanged for other streams. I still convert to Json at the end, and the "N chunks" text follows the merged size.

For test control I'll add a per-stream counter in a map, chunkSearches_, raised only after a search is answered. Refused requests return earlier and don't count. The const getter answers 0 for unknown ids. setRecording returns false when the id is unknown or the stream has no recorder; otherwise it passes the flag on with the recorder's now. The Simulator and ControlServer wrappers and the header declarations change with it. The gateway's recording serving probably also needs to find recorded chunks by name.

A test should pin down three things: a search over a recording stream includes the growing chunk ending at now, the result comes back sorted by start, and the counter rises per answered search and not for a bad request. It should also check that setRecording returns false on a stream without a recorder.